Database calls do not say whether a failure should be shown to the user or just returned to the caller. Each call should state that choice, so that test setup and background queries never pop up an error message the user did not ask for.

In this search test, the staff row is inserted by calling Shared.MainDb.execute with only the SQL and the bound values. The test already checks the result with QVERIFY. The same pattern shows up in the login tests and in QuotationPrint's stats_ queries. The database layer is probably moving to one where every execute and query call names how errors are handled. A test insert that fails should not raise a message box that the test's DialogScript does not expect. It should just fail the QVERIFY. So this call passes IgnoreDbError after the value list, and the other callers do the same. I prefer naming the mode at each call over a default argument. A default would hide the decision and let new callers fall back to it silently.

The SQL, the values and the assertions stay as they are. The test should still pin down three things. The insert must succeed. Searching for "secretword" or "4095" must return nothing, so the password and the permission bits are not searched. Searching for "amy" must return exactly one record. Any other execute or query calls across the project probably need the same review.